Loading a saved report file today checks only the header and the page records. A page whose picture is corrupt still loads, and it only fails later, when someone views or prints it. The error also says just "Invalid report file", without saying which file or page is at fault. Saved reports should also keep the report's title, so that a reopened file shows and prints under its own name.

Loading should reject a file whose page pictures cannot be shown whole, and the error should name the file and the page.

Right now `loadFromFile` runs `checkRecords` over the header and each page record, then switches streams. The error for damaged records is the fixed text "Invalid report file: page records are damaged", which comes from a free function in the anonymous namespace. Nothing checks the picture bytes themselves. The header's reserved bytes are unused, so a loaded report has no title. My plan is to let `checkRecords` take the file name and a `sealed` flag, and to decode each record's picture through a new `decodePicture` helper. Each picture then goes to `EmfPlayer::check`. Pictures from our own writer end with a CRC seal, so checking them is cheap: compare the sum against the seal instead of playing every record. Files that carry no sealed flag in the header still get played onto a canvas that draws nothing.

`damaged` becomes a const member so it can name the stream's file, or its temporary name, and it keeps a plain message when neither exists. The title goes in the reserved bytes at `TitleAt`, trimmed so no UTF-8 character is cut in half. A stored title holding control bytes reads back as empty. `sealed_` has to start true and stay true only while every picture written so far carries its seal. Tests should cover a corrupt picture being refused with the file and page named, with the current stream kept; an unsealed older file still loading; and a long multibyte title round-tripping without a split character.